In the hosted VST3 reorder test, the wait-until helper spells out its own timeout by converting the hung-test limit into milliseconds by hand. The waits should rely on the shared default time limit instead, so every test uses one consistent timeout and the helper stays short.

Right now the waitUntil lambda in ReorderingTheEffectsMarksTheProjectDirty passes a second argument to ravo::test::dispatchMessagesUntil. It builds that argument by wrapping ravo::test::hungTestLimit in std::chrono::milliseconds, calling count(), and casting the result to int. That repeats a policy the dispatch helper probably already owns. It is verbose, and it is fragile if the type or units of hungTestLimit ever change. The plain wait lambda keeps passing an explicit ms value, and that is fine, because it deliberately pumps messages for a fixed time.

I'll have waitUntil call dispatchMessagesUntil with only the predicate. Before I do, I need to check that the helper's default limit exists and equals the hung-test limit; otherwise the waits could get shorter. Other tests may have the same hand-built conversion, and those are worth cleaning up too. The test's assertions, such as the view width reaching 1200 and the dirty count staying zero, should behave exactly as before.